Several lines in this test-helper source don't match the project's formatting style. The size guard at the end of `cell_text` runs past the column limit. The wrapped parameter list of `write_ehdr` and its `snprintf`-style argument list break at places the formatter would not choose. Other files are being brought in line at the same time. This one should read as the formatter would write it so that the format check passes and real edits stay easy to review. Behaviour must not change.

The file builds test data: `cell_text` pads a body to a multiple of 80 and trims to `cell.cut`, `write_tree` writes the tree, and `write_ehdr` computes grid bounds in twelfths of a degree and writes a `.hdr` text. Three spots don't match the formatter. The one-line guard in `cell_text` is probably past the column limit. The `write_ehdr` parameters split after `north` even though `west` still fits on the first line. The header's argument list breaks before `1.0 / 12` even though that argument fits on the previous line. The fix is to reflow exactly what the formatter would produce: put the `resize` call on its own indented line under the `if`, and fill each wrapped list greedily. I won't hand-tune breaks differently. A later format run would only undo them, and hand edits probably caused this in the first place.

The same `write_ehdr` declaration in the companion header has to be reflowed identically so the two stay visibly in sync. Nothing is renamed or reordered, so callers are unaffected. There is no new behaviour to test. The existing tests that use `cell_text` and `write_ehdr` should still pass unchanged, and the useful check is that running the formatter over the file leaves nothing further to change.